Menu entries, toolbar buttons and tray items for the batch, the settings dialog and the schedule window start out disabled. Their tooltip says "Not available yet" until each command's owner hands in its routine, and they are disabled again if the routine is taken back. Every window that plugs in now supplies its routine at startup, so this enable/disable bookkeeping only adds state and test surface without protecting anything. The router should just hold the routine for each such command and run it. The help links should belong to the router rather than sit in a separately managed object.

Today the router keeps, for each of its six pending commands, a routine, a list of guarded trigger pointers and their saved tooltips. provide() stores the routine. When the routine is empty it walks the triggers, disables them and swaps in the "not available" tooltip. When a routine arrives it restores the tooltips and enables the triggers. addTrigger() registers each menu action, toolbar button and tray action so this can happen, and isProvided() lets callers ask about the state. The shell already provides ConvertNow, CancelConvert and ScheduleWindow straight after construction. The settings dialog has a routine of the router's own. So the disabled state mostly exists in tests that empty a routine on purpose.

I'm replacing all of that with a plain array of std::function, one slot per command, and a setRoutine() that only stores the routine. I'm renaming Pending to Routine because nothing is pending any more. notAvailableText(), isProvided(), addTrigger() and the PendingCommand struct go away, and so do the QList and QPointer includes. I considered keeping provide() and dropping only the tooltip handling. That would still leave triggers tracked for no reason, so a single stored function per command is the simpler shape. run() needs an edge case handled: if a slot is empty, it should do nothing instead of calling an empty function. I still need to check that in the source file.

HelpLinks becomes a member by value, so the header includes its definition instead of forward-declaring it. The helpLinks() accessor goes. I should check who called it and point those callers elsewhere. The wiring in the source file can become static route tables pairing MainMenus, ToolbarStrip, ProgressPanel and TrayIcon members with router slots, since no trigger has to be remembered any more.

In the shell, each provide call becomes setRoutine with Routine::. In the tests, the test that checked pending commands stay disabled until provided goes away. The border test stops calling provide and disables the settings button directly to cover the "unusable button gets no border" case. The remaining test that every entry runs its command's routine should keep pinning down that each menu, toolbar and tray entry reaches the routine set for it.